When a quantity adjustment is still waiting for the store and the levels get read again, as Refresh does, the location row can end up showing the quantity read before the store applied the adjustment. The next adjustment then starts from that stale number. Adjustments the store refuses, answers with an error, or never answers should not leave the row or the cache at anything but the store's quantity, and the user should be told. While an answer is pending, no new adjustment of that level should be possible. The store's answer has to be what the row, the cache and the next popup go by.

Today the location frame owns the adjustment. It queues the inventoryAdjustQuantity mutation itself through TInventoryMutations::Queue, and it follows edits of the available field through AvailableChangeTracking. The existing test only waits until the first location frame shows -2 after the frames are shown anew. That passes as long as nothing reads the levels in between. If the levels are reloaded while the store still holds the mutation, the frames are rebuilt from a read taken before the adjustment landed, and nothing reconciles that read with the answer that comes later. A frame can also be gone by the time the answer arrives.

So the adjustment has to live somewhere that outlives the frames and knows which levels are shown: TViewModelInventoryLevels. I plan to give it AdjustAvailable(location, delta), which maps the location to a level id and keeps a set of levels being adjusted. It refuses a second adjustment of a level already in that set, because that adjustment would go from an unconfirmed quantity. IsAdjusting lets the frame disable its adjust button, and the frame no longer tracks text changes on its own. The Queue helper is not inventory-specific, so it moves to TModelApiMutation and the inventory header keeps only the documents and variables. The existing filler test changes to the new name.

On the answer, I take the available quantity from the inventoryLevel in the payload, and only when its id matches the level and the payload has no user errors. With a quantity, the cache gets it. Without one (refused, a 500, a dropped connection), the item's cached levels are dropped so the next show reads them from the store. I considered simply reloading from the store after every answer. That costs a read on each success, though, and would still race with a reload the user starts. Blocking reloads while a mutation is pending would be worse for the user.

The edge cases are where it gets tricky. The answer may arrive after the view model is gone, so the callback holds a weak pointer and then writes straight to the cache. Queuing may wait for room and run main-thread calls, so the adjusting set is cleared on failure only while the view model is still alive. The answer may come while another item is shown, and then only the cache should change. Cache writes can throw, and that should be logged rather than allowed to escape the callback.

In the quantity test file I add helpers. Warehouse() returns the first frame or null while frames are being rebuilt. WarehouseSettlesAt() waits for the text and for an enabled adjust button. Apply() clicks Apply and flushes the queued close, and CachedWarehouse() reads the cache row. The existing test then waits with WarehouseSettlesAt, since the frames get rebuilt after the answer.

The new tests pin down the held case. The store holds an adjustment of 5 and the quantity view reloads its data. The adjust button must be disabled until the answer. After release the row and cache show 5. The next popup's OldValue is 5, typing a new quantity of 10 gives an adjust-by of 5, and the store ends at 10. A second test loops over refused, 500 and dropped answers and checks that an error is reported, the row settles at 0 with the button enabled, the cache holds 0, and the store stays at 0.